The `validate` command tests have grown overlapping cases, and each case launches the tool again. A plain passing run is asserted on its own even though the line-format test already covers one. Repeating a run from its seed and `--quiet` sit in a separate test that makes a fresh baseline run with a different seed. The tests also never state that a usage error (exit 64) runs no check. I want fewer runs with the same coverage, plus an explicit guarantee that a usage error writes nothing to standard output. Related test tables elsewhere should be tightened the same way.

The table in `ExitCodesAndMessages` opens with a run of the `state` group at strictness 1 and seed 9. It expects exit 0 and a summary of "2 checks, 0 failed, 0 warnings". `OneLinePerCheckThenTheSummary` already runs `parameters,state` at strictness 1 and asserts exit 0 and the "0 failed, 0 warnings" summary, so the exit-0 path is covered twice. Then `OneSeedRepeatsARunAndQuietKeepsOnlyFailures` runs the same groups again with seed 77: twice for repeatability and once more with `--quiet`. That is a lot of process launches spent on the same ground.

I'll drop the `state` row and fold the repeat and quiet checks into the line-format test. I'll rename that test `OneLinePerCheckThenTheSummaryRepeatableFromItsSeed`. Its seed-4 run becomes the baseline. One more run with the same arguments must match it once timings are stripped with `WithoutTimings`, because durations vary between runs. The quiet run adds `--quiet` to those arguments and must print nothing, since nothing fails. I'll attach the message "quiet keeps only failures" so a failure explains itself. I'm keeping the argument list in one vector so the baseline, the repeat and the quiet run cannot drift apart.

The table gets one new rule: when a case expects exit 64, stdout must be empty, because a usage error should stop before any check runs. I'm limiting this to 64 on purpose. The exit-1 case with a nonexistent plug-in path prints its `FAIL  loading:` line on stdout, and that is correct. The table has more rows than the ones at the top. All exit-64 rows now get this assertion, so I need to confirm none of them legitimately prints to stdout.

In the validation-run tests I'll merge the audio, bad-audio and threads cases into one table keyed by group, check name and reason. Every row must now report `CheckStatus::Fail` on its named check. The "every report fails" assertion stays for the `audio` group only, since bad-audio and threads can have checks that pass. I'm also removing `AnUnknownGroupRunsNothing`. Before doing that I need to make sure an unknown group is still rejected somewhere, probably as a usage-error row in the command table. Otherwise that behaviour would go untested.